The draw benchmark's raw GL side issues GL calls directly on a device's context. After it runs, the device's cached bindings and state no longer match what GL holds, so later D3D10 draws can come out wrong. We need a way to bring GL back in line with the device's caches after such direct use. We also need the device's context to be current whenever pass uniforms are uploaded.

Right now the device trusts its caches completely. mBoundVertexArray, mProgram, the bound framebuffer, unit textures and samplers, the viewports, and mStates all skip GL calls when the cached value already matches. Anything that touches the context behind its back leaves it drawing with stale state. I'll add a public ResyncGlState that makes the device current and re-issues every cached binding. For the pass states, I can't just call SetPassStates with the same value, because it would skip everything. So I set mStates to the opposite of each wanted field, disable blend, depth test and cull face where the wanted state needs them, force the depth mask to the opposite value, and then apply the wanted states. The fixed conventions also have to be replayed: clip control, pixel alignment, dither, scissor off, blend equation, and a depth func that depends on the current depth state. So I split them out of ApplyDefaultGlState into ApplyFixedConventions, which the resync can call without creating another empty vertex array.

There is also a cache gap for the empty vertex array. When there is no input layout, it rebinds the element buffer on every indexed draw and never clears it when the index buffer goes away. I'll track mEmptyArrayIndexBuffer by buffer serial, the same way the layout arrays do. Separately, Pass::Apply uploads uniforms and needs to call MakeCurrent first. A test should draw through the device, run raw GL that changes the program, VAO, framebuffer, blend, depth and cull state, call the resync, draw again, and get identical output.